The end-to-end test session can start vellora once, drive it and take screenshots, and that is all. It cannot end the program the way a person or the desktop would, and it cannot start it again. So nothing tests that vellora shuts down cleanly when its window is closed, or when SIGTERM arrives at logout. Nothing tests that state saved at the end is there on the next start. Tests need to close the window or terminate the program and check that it exits cleanly within a deadline. They also need to start it again on the same home folder, display and buses, and get a separate log for each run.

Today the session builds the display, the session bus, the accessibility bus and XInput in its constructor. startProgram creates one ChildProcess with its output going to vellora.log, and waitForFocusedWindow waits for the window and hands it focus, since no window manager does that. Both the start-failure message and the log excerpt read the fixed vellora.log path. No method ends the program except the teardown. Nothing reports how the program ended, and a second start would write over the first log.

Closing needs to look like a window manager's close button, which means a WM_DELETE_WINDOW request, not a kill. I'll add a WindowManagerRequests member, built from m_display.name() next to m_input, and give it the window id. The id comes from m_input.visibleWindowOfClass with class "vellora". If there is no window, closeWindow fails loudly instead of doing nothing. terminateProgram sends SIGTERM through a new ChildProcess::sendSignal, which signals the process whose id is the recorded group, if there is one. I also considered reusing ChildProcess::stop, but it asks the group to end and then kills it after a grace period. That hides whether vellora exits cleanly by itself, and that is exactly what the test is about.

waitForProgramEnd returns a gtest AssertionResult, so a test can write EXPECT_TRUE on it and get a useful message. It uses ChildProcess::waitForEnd with a deadline. If the deadline passes, the message says the program still runs after the given number of milliseconds. If the ending is not clean, meaning it crashed or the exit code is not 0, the message gives Ending::describe plus the excerpt of the current log. That is why the session header now includes gtest. The default timeout is defaultTimeout.

restartProgram refuses to start while the program still runs, because two instances on one display would confuse window lookup. Otherwise it calls startProgram and then waitForFocusedWindow, so it returns in the same state as the constructor. To keep each run's log, startProgram increments m_programStarts. programLogPath gives vellora.log while the count is 1 or less, and vellora-N.log after that. The start-failure message in waitForFocusedWindow switches to programLogPath, so it quotes the run that actually failed. The home folder, display and buses stay the same, which is the whole point of testing persistence across runs.

Tests should cover these cases:
- closing the window gives a clean end within the timeout;
- SIGTERM gives a clean end;
- a restart shows a focused window again and writes vellora-2.log;
- state written in the first run is visible in the second;
- calling restartProgram while the program runs fails.